The test driver for the Vellora window can read and dismiss an "Error" box, but it cannot handle a "Vellora" question box that asks yes or no. Tests that need to answer such questions, possibly several in a row, have no way to do so. Its failures also exit with 1, which is easy to confuse with exit codes coming from Wine. Scripts need an unambiguous failure signal.

The driver's commands find a window, act on it, and exit. The error-box command waits for a dialog titled "Error", prints the static text under control id 0xFFFF, and posts an IDOK click. There is nothing equivalent for a question box titled "Vellora". I will add an answer command that takes yes or no, waits for that dialog, prints its text the same way, and posts IDYES or IDNO. Any argument other than "yes" becomes IDNO. There is a catch. PostMessageW only queues the click, so a quick second answer could find the same box still open and answer it twice. To avoid that, I will poll IsWindow every 50 ms, up to WAIT_MS, and succeed only once the box is gone. If it stays open, that is a failure.

Fail currently returns 1. Wine probably uses small codes like that for its own failures, so a script cannot tell whether the driver or Wine gave up. I will make Fail return 2, and the header comment will state the rule: 0 on success, 2 after a message, anything else from Wine. The header also needs the new usage line. Tests should pin down three things: answering two questions one after the other reaches both; the printed text matches the box; and a missing box exits with 2.